When the program is killed by a signal it does not handle, the terminal is left in raw mode and the alternate screen. That includes SIGUSR1, SIGALRM, SIGXCPU and the real-time signals, for example. A second signal arriving during clean-up can also cut that clean-up short.

Standard input is also switched to non-blocking. That state is shared with the shell, so it can outlive the program, and a child can leave it behind too.

Wanted: every signal that would end the process restores the terminal and then ends the process as its default would. A closed pipe or a file-size limit should make the write fail instead of killing the process. Standard input's file status flags should be exactly as they were at start when the program exits.

Right now `installsignals` routes only a fixed set of signals to `fatalsignal` through `signal()`: SEGV, BUS, FPE, ILL, ABRT, TERM, HUP, QUIT and INT. Any other signal whose default action ends the process kills us with the terminal still raw and `pcfatalhook` never run. That covers USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO, SYS, TRAP and the real-time range. SIGXFSZ does the same to a write past a size limit. SIGPIPE is already ignored, and SIGXFSZ deserves the same treatment, so that hitting the limit turns into a failed write the caller can report.

`fatalsignal` has two weak points. While it runs, any other fatal signal can interrupt it halfway through `restoreterminal` and kill the process in a half-restored state. And because the handler is entered with its own signal blocked, `raise(sig)` after resetting to SIG_DFL only leaves the signal pending. The process then actually dies when the handler returns, not at the raise. I'll keep a single table of the fatal signals, with SIGSTKFLT and SIGPWR added only where they are defined. Each signal gets installed with `sigaction`, with every other fatal signal and the whole SIGRTMIN..SIGRTMAX range in `sa_mask`. Inside `fatalsignal` I'll unblock just `sig` before raising, so death happens right there. `signal()` can't express a mask at all, and its semantics vary by platform, so `sigaction` is the right tool. SIGRTMIN and SIGRTMAX are not compile-time constants on every libc, so the real-time range has to be a runtime loop rather than part of the table.

The O_NONBLOCK handling is the other half. `termstart` sets it on standard input and `fehandoff`/`fetakeback` flip it off and on. But the file status flags live on the open file description, which the shell and any child share. If we die by SIGKILL, or any path that skips the clear, the shell inherits a non-blocking terminal. The existing comment on `readinput` already admits the shell clears the flag behind our back after a stop. So the flag buys nothing: `readinput` only reads after `poll` reports POLLIN, and on a tty that read returns without blocking. I'll stop setting O_NONBLOCK entirely. I'll capture the flags with F_GETFL in `termstart` before installing handlers, and write them back in `restoreterminal` and `fehandoff`. Restoring the whole saved word, rather than masking one bit, also undoes whatever a child started from `fehandoff` may have left. `fetakeback` then only needs to re-arm SIGINT and SIGQUIT through the same installer, so they keep the mask instead of going back to plain `signal()`.

Edge cases. `savedflags` is read before `installsignals` and before `atexit`, so every path that calls `restoreterminal` sees a valid value. I should still check whether a fatal signal can reach `restoreterminal` before `termstart` gets that far. If it can, the F_SETFL there would write an uninitialised or zero flag word, which needs a guard. SIGTSTP, SIGCONT and SIGWINCH keep their own handlers and are not in the table. SIGCHLD is left alone.

Elsewhere, writers in other files probably assume SIGXFSZ can't return, and they now need to handle EFBIG the same way they already handle EPIPE. It is also worth checking that nothing else in the project uses SIGUSR1, SIGALRM or a real-time signal for its own purposes. If something does, catching it here as fatal would break that.

A test should send SIGUSR1, SIGALRM and SIGRTMIN to a running instance and check three things: the process ends by that signal (WIFSIGNALED with the same number), the tty settings match what they were before, and standard input's F_GETFL value is unchanged. It should also send two fatal signals in quick succession and confirm the terminal still comes back clean. Writing into a closed pipe should give EPIPE, and writing past RLIMIT_FSIZE should give EFBIG, with the process still alive. Finally, across a handoff and takeback, the flags should stay equal to the saved ones throughout.